Whether WAV files are being recorded is tracked in the shared main-window state as a separate flag. That flag has to be kept in step with the WAV pair the recording control actually owns, and it can drift from it. The answer should come from the recording control itself, so that the shutdown path, benchmarks and tests all see one truth about whether WAV recording is active.

Today MainState carries a wavRecording bool that callers set and clear beside the recording control's own WAV pair. MainWindow::endProgram checks m_state.wavRecording, calls finishWavPair, then clears the flag by hand. The writer benchmark sets state.wavRecording to true after a successful openPair. The tests assert !r.s.wavRecording. The flag duplicates what the control already knows, so any path that opens or closes the pair without touching it gives a wrong answer. Examples are a failure that falls back to recording without WAVs, or a scheduled cycle closing its files. I want to drop the field and ask the control directly through isWavRecording(). I prefer that over keeping the flag and syncing it more carefully, because the control owns the pair.

In endProgram I only call finishWavPair when the control reports WAV recording, and nothing needs clearing afterwards. The benchmark no longer sets anything. I still need to confirm that isWavRecording tracks open and finish correctly. The tests should cover the cases where it must read false: after a normal stop, after the session stops recording while it keeps drawing, and after the disk-full failure when the message says recording goes on without the WAV files. They should also check the scheduler test between cycles, where the pair is already closed.